The comments in the datalogger jobs file read badly. The header and the scan step in receiveAllLoggers say "slotTotal" where they mean the meter's logger slots. It also isn't written down why the receive-all loop stops at the first failed download. Readers need accurate comments so they don't misread the code or "fix" that stop.

The word "slotTotal" appears in two comments: the file header ("the index of the meter's logger slotTotal") and the scan comment ("which slotTotal hold a logger"). Both should plainly say "slots". This looks like a rename of the local count variable `slotTotal` that also caught ordinary prose. The variable itself is right, since it holds `slotCount(family)`, so only the comment text changes. Code behaviour stays exactly the same.

While I'm in `receiveAllLoggers`, I want to explain the break. The download loop calls `receiveTvLoggerJob` or `receiveModemLoggerJob` depending on the family. If the result is non-zero it breaks and returns that result. That is the same for both families. A slot whose logger couldn't be stored should not be skipped quietly and reported as if it had been received. A later reader might be tempted to `continue` past a bad slot, so a short comment above the check says the stop is deliberate. These are comment-only edits, so no test changes. I'd still grep for any other stray "slotTotal" in comments.